The one-chunk cache used for block writes through a dataset view is an anonymous literal buried in that view's method. Its reasoning lives only in a comment there. It should sit with the other chunk-cache settings as a single named policy that any block writer can use.

Right now `DatasetView::open_for_writing` opens its dataset with an inline `h5::ChunkCache{1, 1}`. The comment beside it explains the choice. A cache that small holds no chunk, so HDF5 stores each chunk as soon as the write reaches it and stops at the first one that fails. If chunks were held back, the close would flush them all at once. One failure there can free a chunk's old place for the next chunk while the index still points at it, and the close cannot even report the failure. All the other cache choices, such as `kMaxColumnCacheBytes` and `column_writer_cache`, live in the h5 header. Only this one hides as a literal in a single call site.

I'll add `constexpr ChunkCache kBlockWriterCache{1, 1}` next to `column_writer_cache` and move the comment onto it. `open_for_writing` then passes `h5::kBlockWriterCache`. The values stay the same, so behaviour doesn't change. I still need to search for other `ChunkCache{1, 1}` literals that should use the constant. A test could open a dataset through the view and check that its access property list reports the same tiny cache sizes.